The timing run prints, for each run, how long the end of the scan takes in wall-clock seconds after the last root's walk finishes. On a loaded machine that figure mixes the window's own work with time spent waiting for the processor, so it cannot show whether a change to the tree model actually makes the end of the scan cheaper. Alongside the wall-clock figure for the end of the scan, I want the processor time the window's thread spends over the same stretch, so the work can be told apart from the waiting.

Today the run function starts a QElapsedTimer in Marks, calls Ordnerliste_Abarbeiten, and reads the elapsed nanoseconds into done. Marks records walkStart when the folder box changes and walkEnd when the largest-files heading is set. The printed "end of scan" figure is done minus the last walkEnd. That figure is wall-clock only. I am about to stop the model from emitting dataChanged for rows under closed parents, and that saving lands mostly in this end stretch. On a busy machine, wall time there can swing for reasons that have nothing to do with the model, so I need a number that counts only work.

The window's work runs on the thread that calls run, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. It gives this thread's processor time and leaves out time spent waiting to be scheduled. Process-wide CPU time would also count the scan's worker threads, which is not what I want to isolate. I add a small helper, threadCpuNs, that converts the timespec to qint64 nanoseconds. I also need time.h.

The CPU reading must come from the same moments as the wall readings. In headingSet, the guard checks that walkEnd is shorter than walkStart. Inside that guard I push a walkEndCpu entry alongside walkEnd, so the two vectors stay the same length. After Ordnerliste_Abarbeiten returns, I read doneCpu right after done, before the disconnects and the busy check, so both end points cover the same span. The printf gains a "(processor %.2f s)" next to the end-of-scan figure, computed from doneCpu minus walkEndCpu.back(). The existing output already relies on walkEnd.back(), and since walkEndCpu grows together with walkEnd it holds an entry whenever walkEnd does.

There is nothing new to unit test here beyond the harness compiling and printing. The model-side change gets its own test elsewhere. That test checks that a cell change under a closed row emits no dataChanged, that the view still shows the new value once it opens the row, and that a change on a laid-out row emits exactly one signal for that node.